The comparison only reports pairs as identical or different. We want a way to ignore some differences, such as tolerated small deltas or excluded regions. A pair whose remaining differences fall within what is allowed should then count as similar, not different. Reports should show this as a separate status and count.

Declared in this header, MeasureDifference walks both images and, for each pixel with a non-zero delta, updates DiffStats inline. On the first differing pixel it seeds left, right and top. Each further one bumps differingPixels, widens left and right, sets bottom to the current row, and raises largestDelta. Scoped comparison needs exactly the same bookkeeping. The scope decides which pixels count, and MeasureInScope has to build stats for only those. Copying the block again would risk the two drifting apart. So I am moving it into an inline CountDifferingPixel in the header and having MeasureDifference call it.

The helper depends on pixels arriving row by row, top first. That is why bottom is simply assigned and top is set only on the first pixel, and its comment must say so. It uses plain ternaries rather than std::min/max, so the header probably does not need another include. That still needs a check. A test should confirm that MeasureDifference gives unchanged stats, including the bounding box when the first differing pixel is not the leftmost.